Scripts that use variables heavily run slower than they should. Every read, write and indexed update of a variable looks the variable up by its name string, often more than once for a single operation. Every top-level or global assignment also copies the assigned value into the answer variable, even when no script ever reads it. I want variable access and assignment to be cheaper in these hot paths. Script-visible behaviour must not change: the same exceptions and messages for missing locals and globals, the same local/global scoping, and the same answer-variable contents whenever a script does read it.

Right now `get_value`, `get_global_value` and every `Target` operation work on the name string. `Target::walk` calls `table_for_var()` to pick locals or globals by `func_lv` and checks `find(name_)`. After evaluating the index keys it picks the table again and calls `element_ref(name_)`, so it does two string lookups before indexing starts. `assign_var` for a `kGlobal` target does a `find` and then a `set`, both by name. Each lookup hashes or compares the string. On top of that, whenever `set_answer` is true at top level or for a global, the value is copied into `st.answer_var`. That copy is wasted for the many scripts that never read the answer variable.

My plan is to resolve each name to an integer once, when the node is built, and key the tables by that integer. `GlobalVarExpr` and `Target` get constructors that call `intern_variable(name_)` and store `id_`. I keep `name_` on both because the error texts ("Element not exist s: ", "array does not have index: ") still print it. That is why `get_global_value` now takes the name beside the id. I considered caching a pointer into the table per node instead, but that breaks across function frames and table rehashes. An interned id stays valid everywhere and also serves the method-call code that loads object properties into locals.

I'm replacing `table_for_var()` with `base_for_change()`, which returns a pointer to the slot itself. For locals it goes through `find_for_change`, probably because the local table needs a mutable, possibly unshared slot before a write. For globals a plain `find` is enough. `walk` still checks that the base exists before evaluating keys. The comment there explains why: key evaluation can run calls that reshape the tables. I don't hold the pointer across that step. I fetch it afresh afterwards and throw the same InternalException if it has vanished. `get_ref` for plain, answer and global kinds now returns the existing slot and otherwise falls through to the "Cannot find var ref" error. `element_ref` probably created a missing entry, so this is the edge I need to check against callers. `assign_var` for `kGlobal` writes through the slot it already found, and `assign_array` picks the table by `func_lv` directly.

The answer copy is now gated by `answer_is_read()`, both in `assign_var` and in the new `note_assigned`. `note_assigned` repeats the existing rule: only globals, or plain variables at `func_lv == 0`, update the answer. Together with `existing_variable()`, it lets other code probably update a variable in place and still keep the answer rule. `AssignExpr::run` lets a statement-level assignment skip building and returning a result copy. `eval` keeps its old behaviour.

Other code has to move to ids as well. The method-call path interns each property name, sets locals by id, and reads them back by the same ids in property order. It also switches to `ArgStretch` and `result_value`. The variable tables need id-keyed `find`, `set` and `find_for_change`. `VarExpr::peek` no longer lives here, so its new home still needs a look to confirm it calls the id-based `get_value`.

Tests should pin down several things:
- Local versus global resolution inside and outside functions.
- UndefinedVariableException with "cannot find local var", "cannot find global var" and "no global var" when a global target is missing.
- Indexed writes that create intermediate elements, including append as the last step.
- `get_ref` on an undefined plain variable.
- The answer variable after top-level and global assignments when a script reads it, and that assignments inside a function don't touch it.
- Method properties read back correctly after the method body changes them.